The status bar text gets cut short when the flush message shows two large numbers. At their widest 32-bit values that message runs longer than the text buffer allows. It should appear in full, and the length reported for drawing should never be more than what was actually stored.

Right now statusText is sized at 33, on the assumption that the score text is the longest message: 32 characters with both numbers at their widest 32-bit form, plus the terminator. The flush text with both numbers at their widest comes to 38 characters, so snprintf cuts it off. FormatStatus then returns the untruncated count n that snprintf reports. A caller that passes that length on to WriteStatusText would probably read past the characters that were written. Only n < 0 is guarded against today.

I'll grow the buffer to 39 so the flush text fits with its zero, and update the comment to say the flush text is now the bound. I'll also clamp the return value to sizeof statusText minus one using std::min, which needs <algorithm>. That way any future format that outgrows the buffer is still truncated at a consistent length. A test should format the flush text with INT_MIN for both values, check that all 38 characters come back, and check that an overlong format returns at most 38. Any other format strings passed to FormatStatus still need a check for length.